When a freshly downloaded manifest cannot be written to the on-disk cache, the failure is silently dropped, so a later offline run finds no manifest or an old one and nobody can tell why. The cache should still be written whole or not at all, and a failure should be logged.

Today ManifestService::keep opens a QSaveFile on manifest_cache_path(), writes the bytes and commits only if the open succeeded and the write count matched. Any of those steps can fail and the code just moves on. The in-memory copy in memory_ still serves this run, but a failed cache write leaves offline runs without the newest manifest, with no trace of what happened. I also want a failed commit to count as a failure, not only a short write.

I could add error checks around each QSaveFile call here. Instead I'm using a shared atomic-write helper, write_file_atomically, which returns a FileWriteResult with ok and error. That keeps the whole-or-nothing replace and gives one error message I can log with qDebug. On failure I log and go on to take_packages, so the memory copy is still used. A test should make the cache path unwritable, for example a directory sitting at that path, and check that packages still load from memory and the old cache is left alone.